Closing the connection check's window while a line test is still running should end the check cleanly. The check should stop after the port under test, no further port should be tested, and the window should go as soon as that test returns, without hanging. This matters because a test on a slow port can take a while, and closing the window must neither freeze the program nor keep probing ports.

Today `CConnectionCheckRun::Work` sets `m_running` to false on the worker thread and then posts `done` to the window's thread. That leaves a gap: `IsRunning` reads false before the window has the result. A check started in that gap would have its window show the old check's end. I am moving the reset into the posted call, so the run counts as running from `Start` until `done` has been called. The header comments should say this and also say that the callbacks run on the thread the object was made on.

The catch is shutdown. Closing the window goes through `done()`, which calls `m_run.Cancel()`. A posted call to a window that is gone never runs. So `Stop`, and anything else on the window's shutdown path, probably must join the worker thread and not wait for `IsRunning` to drop, or it would wait forever. That still needs a look. The test should pin this down. A held tester blocks the first port's line test. When one port has been tested, a helper thread releases the tester after a short sleep while the window is deleted. Deleting the window must return, and exactly one port must have been tested.